The headers this file uses no longer live under app/. They now sit in the system and ui areas. File hashing also now expects to be told which cancel flag to watch. This entry point still uses the old paths and call, so it no longer builds. It should build and hash files as before.

Right now this file includes OptionalFunctions, ResourceModule and Settings from app/. In the hashing branch it sets JobState to Hashing, calls HashFile(target) and goes back to Idle. If it gets no checksum, it prints "cannot hash" with GetLastError. The reorganisation puts OptionalFunctions and Settings under system/ and ResourceModule under ui/. HashFile now takes a cancel flag as well as the path, and the job code in HashFilesJob passes JobCancelled. So I fix the three include paths and pass the same JobCancelled here. That keeps this path consistent with the worker path. I could give HashFile a default argument instead, but that would hide which flag a caller depends on.

One edge case: if the flag is ever set while this runs, HashFile probably returns null. The error text would then blame GetLastError, which may be misleading, and that still needs a look. Tests that include the moved headers need the same path updates. A test should pin down that hashing a known file from the command line still prints the same checksum as before.